The periodic-seam tests do not match the project's formatter output. Running the formatter over the file rewrites two statements, which makes format checks noisy and mixes spurious whitespace edits into real work on the seam code, such as turning native-route grids past the seam. I want the file to come out of the formatter unchanged, with every test and assertion exactly as it is now.

In `OneTurnGrids`, the loop that fills `across` sits on a single line. It casts `std::remainder(179.5 + 0.5 * c, 360.0)` to float, and the line probably runs past the column limit. In `StartColumnNeedsAJumpOutsideTheWindow`, the NaN-centre `EXPECT_EQ` on `seam_free_start_column` has its `0u);` pushed onto a line of its own, although the whole call probably fits on one line. Both look like hand edits the formatter disagrees with. The fix is to break the loop body onto its own indented line and join the `EXPECT_EQ`. I keep the expressions character-for-character, so the grid that folds across 180 and the NaN check behave as before.

I am letting the formatter decide the layout rather than picking one by hand. Otherwise the next run would just undo my choice. The same pass wraps the `std::rotate` call in the `rotate_grid_rows` header. It also lands alongside the change that moves the seam turn ahead of native-route rendering. That change should be reviewed on its own merits. No new tests are needed here; the existing seam tests only need to keep passing.